The external-fault tests cover an output folder that cannot be written, but not the case where an older output file already sits in that folder. We want to be sure that such a failure reports on standard error and exits with status 1. It must also leave both the input and the older output exactly as they were.

The header of this test file lists the outside faults it drives through the real programs that write files. These are an unwritable output folder, a full disk, an unreadable input, an input that shrinks or vanishes during reading, and huge inputs. The promise is that the tool reports on standard error, exits with 1 or finishes with 0, leaves its input alone, and ends by itself. Output is now written under a temporary name and only replaces the final file when complete. So an older output also has to survive every failure, including the input failing mid-read, and the header should say so.

I am widening the header to cover an unwritable folder that still holds an older output, and to promise that any older output stays as it was. The new test probably places a known older file in the folder, makes the folder unwritable, and runs the tool. It should then check the message on standard error, status 1, and unchanged bytes in both the input and the older file. The existing input-failure tests likely need the same older-file check.